When a plot goes to a PDF, the plot library should behave like the project's other file writers. It should write the new PDF beside its target and rename it into place. It should leave no stray temporary behind on success or failure, and leave a file it was replacing untouched. A failure message should name the PDF file the user asked for, not an internal ".part" name.

Today, when the output PDF's directory is missing, plendo_ordinal_3 reports "the PDF file <path>.part cannot be written". That message names a partial file the user never asked for. The old viewer-window test also expects the viewer's second file to be gone after a successful plot, "moved over the target". So the result is staged in a file the viewer supplies, probably in some other directory, and then moved onto the target. That is not how the other writers work. They keep a temporary next to the target, so the final rename stays on one file system, and they clean up after a full device or a file-size limit. I will bring the plot's PDF into that scheme and leave the second file unused, updating the comment in plendo_api.h to say so.

The viewer-window test should then check two things. First, after a successful plot no entry containing ".~" is left in the directory. Second, the missing-directory message names the PDF path itself. The shared robustness suite gains a plot writer, so full device, size limit and missing directory are covered the same way as for the other outputs.